When the user disconnects while the app is still switching from one port to another, the radio on the new port can still end up connected. The state then no longer matches the "Disconnected" the user asked for. Also, a bridge that is being stopped can keep sending reports, and these bring back the port, local node, node list, channel names or radio settings after the disconnect. After any disconnect, however it overlaps with earlier connects, no bridge should keep running, the state should stay "Disconnected", and no radio details should be shown.

Today `MeshRadio::connect` begins by awaiting `disconnect()` to stop the bridge it holds, then checks `closing_`, then the port. Last, it throws `MeshRadioCancelled` if `process_` is set, on the grounds that a newer attempt started a bridge while this one waited. That guard only catches a newer *connect*. Take a switch from ttyUSB0 to ttyUSB1 with a disconnect arriving during the wait. The disconnect stops the first bridge and leaves `process_` empty. The pending connect then resumes, finds no process, and starts a bridge for ttyUSB1. The user asked to disconnect, yet a radio gets connected.

I plan to count calls instead of inspecting `process_`. `connect` and `disconnect` will each bump a counter. The stopping work moves into a shared `stopCurrentBridge()`. After that stop, `connect` compares its own number with the counter, and if anything came later it throws `MeshRadioCancelled`. A plain disconnect now counts as overtaking too. Per the comment, the stop of the earlier bridge may even resume this attempt from inside itself. The counter check is correct in that case as well, because it looks only at call order and not at what the bridge is doing.

The second leak sits in the model. In `runConnect` the `onEvent` lambda passes every event to `handle` as long as the model is alive. A bridge that is still being told to stop can report a local node or its nodes, and those would fill the model again after the user disconnected. I will capture `generation` and only handle an event while `connectionGeneration` still equals it. This probably assumes that disconnect, like connect, advances `connectionGeneration`. I need to confirm that before relying on it.

Some edge cases need care. The first bridge may never answer its disconnect because its device keeps it busy. Stopping then has to rely on the request timeout and the process kill, and the overtaken connect must still start nothing. Reports written just before the disconnect must not show up afterwards. In the random runs, a feed write may reach no reader at all, so its result is ignored there.

The tests go in three parameterised rows: a switch then a disconnect, the same with a scripted bridge set to ignore disconnects, and a disconnect right after the bridge writes its local node and a node. After the disconnect each row waits up to 10 seconds for `runningChildren()` to be empty. It then checks that no further `connectionStateChanged` fired, that the state is "Disconnected", and that no request in the log names the second port. A helper asserts that nothing of a radio shows: no connected port, no local or selected node, no nodes, channels reduced to the default `{0, "Primary"}`, and no LoRa config. A second helper turns JSON lines into the newline-separated bytes that the bridge feed expects.

A randomized test covers orderings I would not think to write. It runs 30 rounds on two ports with a logged seed. Each round optionally connects and waits for "Connected". It then takes 1 to 5 random steps drawn from connect, disconnect and a radio report, and after about half the steps it waits up to 100 ms so that some steps land before the bridges answer. Each round ends with a disconnect. The test then checks that no bridge remains, that no state or node changes came after it, that the state is "Disconnected", and that no radio is shown. The seed and round go into the failure messages so a failing sequence can be replayed.